The image-file API still lives under the `standin` namespace. That includes ImageFileInfo, ImageFormat, AlphaKind, TiffCompression, DensityKind, WriteOptions, WriteImageFile, WriteImagePages, ImageFile, Chromaticities and CicpCodePoints. The headers already sit under an `imagefiles/` include path, and the tests use an `imagefiles_test` namespace. The API should be reachable as `imagefiles::…`, and callers such as the seed-file writer should use that name. This keeps the namespace consistent with where the code lives and with what its users see. The core `Image` type stays where it is.

At present this seed-writing file pulls AlphaKind, ImageFileInfo, ImageFormat and TiffCompression in with `using standin::…` declarations. It builds its own `standin::WriteOptions` with `overwrite = true` and calls `standin::WriteImageFile` and `standin::WriteImagePages`. It also names `standin::ImageFile`, `standin::DensityKind`, `standin::Chromaticities` and `standin::CicpCodePoints` in place, in WritePagesSeed and WritePngSeeds. All of these are image-file types and functions, and they are moving to the `imagefiles` namespace, so every reference here has to follow. Otherwise the file stops compiling once the old names go away.

`standin::Image` is not part of the move. One other test file keeps `using standin::Image;`, and one still writes `standin::Image` for `Smooth`. I leave that declaration alone and change only the image-file names. I could have used a `using namespace imagefiles;` directive. Instead I keep the per-name using declarations in the same form as before, because that form is already used here. It also keeps it obvious which names come from which namespace now that two namespaces are mixed. For names that are spelled out in full inside function bodies, such as WriteOptions, DensityKind, Chromaticities, CicpCodePoints and ImageFile, I swap the qualifier in place and add no new using declarations. The edit stays mechanical that way.

Nothing about behaviour should change. The seeds are still written with `overwrite = true`. The pages file still has three pages with the same EXIF, CMYK, density and LZW settings. The PNG variants still get sRGB intent, gamma, chromaticities and CICP as before. One thing to watch is the brace-initialised vector of ImageFile in WritePagesSeed. Its continuation lines were aligned under the old, shorter type name, so after the rename that alignment is slightly off. It is cosmetic only, and a formatter pass can tidy it.

Other code has to move in the same step. The TIFF, WebP and PNG layout tests carry the same `standin::` qualifiers. They also switch from a `TempFolder` helper to `test_support::TemporaryFolder` from a new support header. The library headers and sources need the namespace change too. Any remaining `standin::` use of image-file names anywhere in the project probably still needs a search before the old namespace is retired.

No new test is needed, since this is a rename. Two checks cover it. The whole test target must build, which proves no old qualifier is left. The existing round-trip tests, and the fuzz or seed consumers of these files, must still pass unchanged, which shows the rename altered no behaviour.